A repository's .gitignore can hold a pathological pattern, such as "**/" repeated hundreds of thousands of times. Today that crashes the walk by running the stack out. Such a pattern should instead match nothing, so the walk finishes and still reports the files under it.

The glob matcher recurses. Each "*" that match reaches goes through star, which tries the rest of the glob from one text position after another and so calls back into match. Every "**/" in a pattern therefore adds another nested frame. A chain of 200000 of them overflows the stack before any answer comes back. The data is untrusted, since it comes from whatever repository gets walked. Making the matcher iterative would be a large rewrite. Instead I cap nesting depth. The matcher keeps a count of the stars currently on the call stack. When that count reaches kMaxNestedStars (1024, far beyond any real pattern), star returns GlobResult::AbortAll, so the pattern matches nothing. Because of the counter, match and star lose their const. The counter wraps a new starFrom and is decremented on the way out. Sibling stars tried in turn therefore don't add up; only real nesting counts.

The test writes the 200000-"**/" chain followed by "x" into repo/.gitignore and creates repo/d/x. It then expects the walk to return exactly repo/d/x. That shows two things: there is no crash, and the hostile rule ignores nothing.